The online-play tests in this file check one piece of state through runs of separate expectations: a slot's position, previous and last-drawn position one line at a time, health, lock and resolved-hit flag apart, and so on. When something breaks, the failure shows only the line that failed, and the values that would explain it are lost. The checks should instead compare each group of related facts as one unit, so that a failure prints the whole group's actual and expected values. What each test checks must stay exactly as it is. The content-scene tests are being tidied the same way.

Every ServerEvents test follows the same pattern. After a snapshot or combat event, it makes several separate EXPECT_EQ, EXPECT_TRUE and EXPECT_FALSE calls about one moment of state. FirstSnapshotTakesOverAndRepeatsAreIgnored, for instance, checks authoritative() and authoritativeSnapshots apart, then slot 0's position, previousPosition and lastDrawnPosition one by one. NoLocalHitsOnceAuthoritative checks hitResolved, the opponent's position, health and locked in four lines. If one of them fails, the output names only that field, and I would have to rerun the test to see what the others held.

My plan is to wrap the actual values in a std::tuple and compare it in one EXPECT_EQ against a tuple of expected values. googletest prints both tuples in full, so a failure shows the whole group at once. I prefer this to a custom matcher or a helper struct for each group, because it needs nothing new, reads in the same order as before, and is the same form the content-scene tests are moving to.

A few details need care. Where a check repeats one value, as the three positions that should all equal the server's, I name it once as a const Vec3 server. Where a getter such as networkFigures() is called twice, I take it once into a local NetworkFigures. In the combat-event table I hold f.slot(c.slot) in a const reference. f.intents().empty() becomes a comparison of f.intents().size() with 0u, which tests the same thing. Putting Vec3{...} inside std::tuple(...) also protects its commas from the macro, so the extra parentheses the old code needed are no longer required. A table row's label gets shorter, "the local action unpredicted", so that row fits on one line. It is only a case name and checks nothing.

Edge cases are mostly about types. The expected tuples mix literals like 1u, 1000, true and 8u with whatever the fields really are, possibly u64 or another integer type. Tuple equality compares element by element across types, so that works, but I should make sure no new sign-compare warnings turn into errors. clipName() is compared against the plain c.clip value and against string literals in the other file, which works if it returns a string or string_view type. For the printout to help, Vec3 should have a printer, or googletest falls back to raw bytes. That still needs a look.

Evaluation order matters as well. The arguments to std::tuple are evaluated in no set order, and f.intents() probably drains the queue, since some tests call it just to clear it. It is safe to put it beside plain reads such as f.slot(0).action, provided reading intents changes nothing else in the same tuple. I keep it to one call in each tuple. The check on how many effects spawned, and the repeat-event checks, stay as they are because they depend on state captured before the call.

Nothing outside the tests changes. The sign that this is right is that every test still passes, with the same expected numbers and the same meaning. If I break a value on purpose, for example the expected health, the failure should print every field of the tuple and not just that one.